In level 5, while the enemy drops in through the air during the introduction, something under it darkens the scenery the way a floor shadow would. This level's shadows are meant to be the finger's trail only, so the enemy should cast no shadow at all. A stray shadow looks wrong and muddies the trail the player reads. I want the enemy to stop shading the stage, and I want a test that catches it if the shadow comes back.

The enemy probably picks up the world's shadow drawing that other levels use. Level 5 uses its shadow clips for the finger's trail, so any shadow the enemy casts here is a mistake. I still need to look at where the enemy's shadow is produced and whether it can be turned off for this level alone. Whatever the fix is, it belongs in the code that draws the enemy or the world's shadows. This test file only describes the outcome I want.

The test plays 300 frames through the scripted player and asserts `hub.act` is 0, so the enemy is still dropping in. It takes one screenshot of the stage with the enemy and one with `enemy.setVisible(false)`, then makes the enemy visible again so later steps are unaffected. Any pixel that differs exactly between the two shots counts as drawn by the enemy. A shadow pixel is the scenery pixel scaled by 0.75, so I compare each drawn pixel against that, with a tolerance of 2 for rounding. I expect zero such pixels. I also require more than 500 drawn pixels, so the test can't pass just because the enemy is off screen or hidden. One risk is an enemy pixel that happens to be about three quarters of the scenery colour behind it, which would fail the test falsely. The enemy's own colours probably make that unlikely, but it needs a look if the test turns flaky. The test needs the `Screenshots.h` support header for `shootStage` and `Rgb`.